When a sheet is saved as .xlsx, number cells keep their value but lose how they looked. A typed "1,234.50", "12%" or "1.5e3" opens in a spreadsheet program under the general format, which drops the grouping, trailing decimals, percent sign or exponent. Saved numbers should show the way they were written. Numbers with more significant digits than a spreadsheet can show exactly should stay as text.

Right now writePart writes each number cell with worksheet_write_number, passing the double from recogniseNumber and a null format. Everything about how the text looked is lost at that point. I'll have the reader return a ReadNumber that carries the value plus grouping, exponent, percent, decimal count and integer digit count. numberFormat then turns that into a format code, or into an empty string when the general format already shows the number the way it was typed. recogniseNumber stays as a thin wrapper so that current callers keep working. Texts with more than 15 significant digits now stay text, so the fuzz grammar check needs updating to allow for that.

On the writer side, calling workbook_add_format for every cell would pile up duplicate formats in the workbook. So XlsxWriter keeps a map from format text to lxw_format*, adds each format only once, and returns null for the empty string so plain numbers stay General. The formats belong to the workbook, so the map only borrows them. If workbook_add_format returns null, it should throw Failure rather than go on. Tests should unzip the saved file, look up each cell's style in styles.xml and check the format code. That means unzipped has to move into the shared fixture. The window test should also stop expecting a bare cell element, because formatted cells now carry a style attribute.